The about dialog's source, like several other files in the project, is not formatted the way the rest of the code base is. Some lines run far past the usual width, and wrapped arguments do not line up under their opening parenthesis, so the layout depends on who last edited the line. I want these files brought into the project's one consistent style, so that running the formatter over them changes nothing. Reviews then show only real edits, not whitespace noise. Nothing about how the dialog looks or behaves may change.

The constructor of `AboutDialog` and its `buildFrame` helper build a set of labels with the local `label` helper, passing an object name, the text and a `Twips::rect`. Several of these calls wrap badly. The continuation of `m_contactLabel` sits a few columns short of the open parenthesis. The `m_noticeText` call is split over three lines with misaligned indentation. The `m_versionLabel` line and the first `for` loop over a `std::initializer_list<QWidget *>` run well past the width the rest of the code keeps to. The second loop's list is broken at an arbitrary point. None of this affects behaviour. It is purely layout that has drifted away from the formatter's output.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. A hand fix would only drift again. So I let the project's formatter decide every break and indent, and I accept its choices even where they look a little odd. One example is `m_versionLabel =` standing alone, with the call indented on the following lines. The point is that a later formatter run leaves the file alone.

The edge cases are all about not changing meaning. The Japanese string literals, including the ideographic spaces that line up the colons in the fixed-pitch frame, must keep exactly their contents. Every object name, colour and `Twips::rect` value stays as it is. The two loops must keep the same widgets in the same order. The first loop turns on mouse tracking and installs the event filter. The second sets `Qt::WA_NoMousePropagation`. Re-wrapping must not move a widget from one list to the other, because the comment above them depends on that split. I read each reflowed statement against the old one for this.

The same drift exists elsewhere, so the sweep goes beyond this file. In the header, the member declarations of the `QLabel` pointers need wrapping. `textLabel` in the challenge screen and `rankLabel` in the ranking screen need their signatures joined or re-wrapped, and the `Artwork::pictureLabel` calls there are too long. The scripted test's `add(...)` calls with lambdas get the formatter's layout too. Its `#include` lines also need sorting, with `HistoryFile.h`, `Program.h`, `ReviewDialog.h`, `QElapsedTimer` and `QSpinBox` moving into alphabetical order. Reordering those includes is probably harmless, but I will check that the build still compiles cleanly in case some header quietly relied on the old order.

No behaviour should change, so no new test is needed. The checks are these: the project builds, and the existing scripted test that steps through the screens and takes shots still passes unchanged. A formatter dry run over the touched files should report no further edits, and that is what keeps this from coming back.